When a puzzle file holds a malformed number, such as a mass, velocity, grid position or temperature that does not parse cleanly, the complaint that results does not say which file or line it came from. Puzzle files are edited by hand, so an author who sees such a message has to search the whole file for the bad value. The message should name the puzzle file and the exact line holding the number, counted from 1. This should match the line numbers that the reader's own problem messages already use for the same fields.

Today the puzzle reader turns text into numbers through a small helper, Whole, which passes the text straight to kiv::ReadNumber. Any message ReadNumber produces about odd text therefore knows only the text. The reader itself knows the file and the line: the header lambda reports problems at index + 1, and the piece block reports at blockLine plus the field's offset, for example blockLine + kColumn for the grid position. So the location is available right at the call. It just never reaches the number parser.

I would rather not add file and line parameters to ReadNumber. It is called from many places: object headers, saved-game mementos, tester action files. Threading a location through every caller, and through code that only sees a vector of lines, would be a lot of churn. A scoped marker looks better. The caller states "this file, this line" for the duration of the read, and ReadNumber's reporting probably consults it. Other readers can then set the file once at an outer level and only move the line as they go. The saved-game and tester readers seem to fit that shape well.

In this file I would give Whole the file name and line and have it set the marker around the single ReadNumber call. The header count read would pass index + 1, which keeps it consistent with the problem() call beside it. Inside the piece loop, a small lambda taking the Field would compute blockLine + field. That keeps the many field reads short and cannot drift from the offsets the problem messages use. Column and row are read twice, once for the range check and once into the record. Both reads should carry the mark, so whichever one reports does so correctly. Shifted, which reads the x and y positions, goes through a different path, and I would leave it as it is.

Edge cases: the marker has to be scoped so it does not outlive the read. A later message from unrelated code must not wrongly claim a puzzle line. Because the marker is constructed inside Whole, it is released as soon as the number is returned. I should also check that nesting behaves. If a puzzle read ever runs under an outer mark set by some other reader, the inner one should take over and the outer one should come back afterwards. That depends on how the marker is built, and it still needs a look.

A test should feed a puzzle file whose piece block has non-numeric text in a field such as the mass or temperature. It should assert that the resulting message names fileName and the line blockLine plus that field's offset. It should do the same for a malformed header count at index + 1. A well-formed file should produce no such message.